The player can only run the demo for watching, so there is no way to measure how fast a given machine actually draws it. We want a benchmark run of the normal player. It should skip the mode dialog, not be capped by vsync, and stay silent unless asked otherwise. It should optionally stop at a given time, then report per-frame timings as a table and optionally as a JSON file, so results can be compared across machines.

Today main picks a display mode either from the dialog or, with noDialog, straight from the selected mode. It then sets the window's vsync from options.vsync, gives the demo a plain cMusic and returns 0 or 1 depending only on demo.run. Nothing observes the frames. The engine now has a cFrameWatch hook on cDemo: run calls begin after the clock reset and presented(t) after each swapBuffers. The player side gets a cBenchmarkWatch that records samples and prints the table, plus the JSON file when --benchmark-out is given. So main only has to wire this up. I let benchmark imply the no-dialog path. I force vsync off, because the refresh rate would otherwise cap the figures. I keep a typed cMusic pointer so I can set muted unless benchmarkMusic is asked for, and I point demo.frameWatch at a watch on the stack, which outlives run. If options.to is given, I call demo.setLength before setStart so the run ends there.

Afterwards finish is called only when the run succeeded and a benchmark was requested. It returns false when the JSON file can't be written, and that turns into exit status 1. A failed run still exits 1 without printing anything. The stop-signal check stays ahead of the normal return. A test should pin these down: benchmark bypasses the dialog and vsync, music is muted by default but not with benchmarkMusic, --to shortens the run, and an unwritable output path gives a nonzero exit.